A register line for a cash sale is today recognised by its number and customer alone. When a counter gives every sale the same customer name, such as "Walk-in", a renumbering at another station can swap two of those sales unnoticed, so opening or writing from the line reaches the wrong sale. The line should also carry the sale's date and amount, and tests need a fixture with such sales.

The shared register fixture only offers a small register through someInvoices, and the two-stations fixture adds invoices 10 to 13, of which only 10 is a cash sale. None of these sales share a customer, so nothing shows whether a line still names the sale it was read from once the customer stops telling sales apart. The storage check is gaining a header read (headerOf, with the header as a list shows it) so a cash sale is told apart by its date and amount as well as its customer. I want one fixture method for both test files instead of repeating the rows. It adds posted 14 and 15 for "Walk-in" on 10 and 9 December, which a renumbering of the period swaps.

Sale 14 gets 45.125, more decimals than a list shows, so the comparison has to use the shown amount, not the raw value. Waiting -5 (saved 3 December, total 0) and -6 (saved today, 20) give the editor's own writes something to change. An un-post then a post again under the same number must still match. I set MaxInvNb to 15 and MaxWaitNb to -6 so new numbers do not collide. Tests should check that the swapped sale is refused and that the editor's own writes still find their sale.